On x86 processors that have SSE4.1 but not AVX2, converting a block of mixed 32-bit values to 16-bit output costs more than it should. The SSE4.1 version relies on the compiler to vectorize the shared scalar rule, and the code it produces for that instruction set is clearly heavier than needed. The conversion runs for every block, so older machines lose time on every block they play. I want the SSE4.1 conversion made cheaper. Its output must stay bit-for-bit identical to the plain version for every input, including the most negative value.

Right now ModConvertSse41 and ModConvertAvx2 both just call the always-inlined ModConvertValues under their own target attribute and leave vectorization to the compiler. For AVX2 that works well enough, and I leave it alone. Under SSE4.1 the generated form costs about half as much again as a hand-written sequence would, so I write the steps out with intrinsics and stop relying on the vectorizer.

For four lanes at a time, SSSE3's absolute value takes the magnitude. For the most negative input it yields 0x80000000, which as an unsigned number is 2^31, the true magnitude. Then I add MOD_MIX_DIVISOR / 2 and shift right by 5. SSE4.1's unsigned minimum clamps the result to MOD_CONVERT_TOP. Next I form y*257 as a shift and an add, then add that value's top half plus one and take the top 16 bits. Finally _mm_sign_epi32 puts the input's sign back, and it also zeroes any lane whose input was zero. Every result lies within ±32767, so _mm_packs_epi32 narrows two groups of four to sixteen bits with no saturation. Each pass stores eight values, 16 bytes, at out + 2*i. That relies on MOD_BLOCK_FRAMES * 2 being a multiple of 8, which I should confirm where the constant is defined. The mixed input is read with unaligned loads, so it needs no alignment.

The important thing to pin down is exact agreement with ModConvertPlain. A test should feed identical buffers to the plain version and the SSE4.1 version and compare the bytes. The inputs should cover zero, ±1, values on either side of each rounding step, values around the clamp, INT32_MAX and INT32_MIN. A random sweep over the whole range should come on top of that. The test has to skip on CPUs without SSE4.1. Wherever the implementation is chosen at runtime should keep picking AVX2 first, which still needs a look.